Today the demo data can only be poured into a database that someone has already opened. Nothing puts a demo account set into the data folder, where it would show up in the account-set list and could be opened from the login screen like any real one. We want a one-step way to create a demo account set, called "演示帐套", under the data path. The administrator should be able to open it and log in with no password. If the demo set already exists, nothing should be touched. This gives new users and trainers a ready-made company to explore.

FillDemoData already fills a given QSqlDatabase inside one transaction and returns a context that carries the company name. It writes the stores, inventory and customers. What is missing is the wrapping around it. That means creating the account folder, opening a connection to the account's database file, closing it afterwards, and then appending a row to the account list so that the set is listed. The row holds the code, the name, begin and end month, and the unit name. I'll add a CreateDemoAccountSet(dataNetPath, options) that does this. It returns false when TAccountList already locates the options' code, and true once it has created the set.

The order matters. The list row is stored last, so until then nothing refers to the new folder. Any exception after CreateAccountSet removes the folder recursively and rethrows, and the next attempt finds no half-built set. The connection is opened under a fresh name and closed on both the success path and the error path. I'd rather not go through the normal OpenAccountSet path for the filling. That would tie creation to the application's DM and the current user. Only the list row needs the month string, and I take it from the current date.

The test should pin down the whole round trip against a temporary directory. The first call succeeds and a second call returns false. The list finds "demo" with the name "演示帐套" and a begin date that is not empty. OpenAccountSet then succeeds, and "管理员" logs in with an empty password. The counts match the options: 120 styles give 120 Inventory rows, with 9 stores and 20 customers. Afterwards the test resets App() and CurrentUser() so that later tests start clean.